The Windows stub cannot yet run a shell that adapts to the Windows version and the display's DPI. Such a shell finds newer user32 exports at run time, such as SetThreadDpiAwarenessContext and ChangeWindowMessageFilter. Here GetModuleHandleA("user32.dll") finds nothing, and GetSystemMetrics gives every thread the same icon size. Windows 8.1 and later scale those metrics for DPI-unaware threads.

The stub also lacks SetCurrentDirectoryA and GetCurrentDirectoryA on the real working directory, and it has no process-wide SetErrorMode that tests can check.

Each of these should behave as probed on Windows and Wine 8, and Reset should undo them, so the shell's startup paths can be tested.

Today the module table knows only the executable and libraries loaded through LoadLibraryA. Other names are refused, and the test says so: "kernel32.dll" maps to nothing because system DLLs are not modelled. That breaks the way a shell finds newer user32 exports, which is GetProcAddress on GetModuleHandleA("user32.dll"). The shell cannot reach SetThreadDpiAwarenessContext, so no awareness path can be exercised. GetSystemMetrics also answers the screen's small-icon size for every caller. On Windows 10 an unaware thread really sees 16 and 32 whatever the DPI.

I'll model user32 as one more module, found by its bare name in any case ("USER32", "User32.Dll"). It follows the same rules the table already uses for names: "user32." means no extension and fails, and "user32.so" fails. The handle must differ from the executable's and from a loaded library's. It is loaded already, so LoadLibraryA answers the same handle and FreeLibrary always succeeds without unloading it. It must not count in the live module count, or a test's leak check would trip on it.

I prefer a real user32 module over exposing these functions as plain exports. A shell that finds them by name is exactly what needs testing, including the case where they are absent. So exports must follow a settable Windows version. On Windows 10 both exports exist. On Vista only ChangeWindowMessageFilter exists, and on XP neither does. A missing name fails with ERROR_PROC_NOT_FOUND, export names are case-sensitive, and a found one leaves the last error alone.

Awareness has to be per thread, with unaware as each thread's default. SetThreadDpiAwarenessContext answers the previous context. That answer must be accepted back as input, and the four states need four distinct contexts. The pseudo-handles -1 to -4 are valid. Values -5 and 0 give NULL and ERROR_INVALID_PARAMETER, and the thread's awareness stays as it was.

The metrics table pins down virtualization. On Windows 10 an unaware thread sees 16 and 32, and any aware context sees the real size. On Vista an unaware thread sees the real size at 20 but 16 at 24. On XP it sees the real size. A second thread made aware must see 24 while the main thread still sees 16. Asking about a thread that does not exist answers 0. Reset must make every thread unaware again and restore the version. The rest of the existing icon test asks for the real size, so it first makes the main thread aware.

The working directory should be the process's real one, since a JVM started in-process reads it too. Paths are named as Wine names host folders: Z: plus the resolved path with backslashes. Relative paths resolve against the current directory. The errors are the ones probed under Wine 8:
- a missing last part gives ERROR_FILE_NOT_FOUND;
- a missing earlier part gives ERROR_PATH_NOT_FOUND;
- a file used as the folder gives ERROR_DIRECTORY, and a file earlier in the path gives ERROR_PATH_NOT_FOUND;
- an unknown drive gives ERROR_PATH_NOT_FOUND;
- an empty string gives ERROR_INVALID_NAME.

A failure must leave the directory unchanged. When GetCurrentDirectoryA gets a buffer that is too small, it answers the length including the terminator, writes nothing and leaves the last error alone. The test checks the buffer sizes just around the exact length. Reset must restore the directory from before the first change, and the test cleans up its temporary folder afterwards.

The error mode is the process's, not the thread's. A mode set on another thread applies to the main thread's loads. Each LoadLibraryA records the mode in force, including failed loads, and Reset clears the record and the mode back to 0. I also have to update Reset's comment in the header to list the new state.